Requests from the window currently go out on whatever socket the link holds at the moment they are sent. A request asked for on one connection can therefore reach a newer connection after a reconnect. Each request should be sent only on the connection that was open when it was asked, and dropped otherwise.

Today LiveLink::Send takes a shared lock on socketMutex_, checks that socket_ is not negative, and writes the message. Nothing ties a message to a particular connection. Once requests are queued and a separate send thread sends them later, the receive thread may reconnect in between. A stale request would then land on the fresh socket before the new login. I want a per-link connection number: a counter that increases each time TryConnect installs a socket, and is zeroed in CloseSocket. It is read lock-free through an atomic so the window can tag a request without touching socketMutex_.

I keep the counter under the socket lock and the atomic as a published copy, rather than comparing socket descriptors, because an fd number can be reused after a close. SendOn refuses when socket_ is negative, when the tag is 0, or when the tag differs from the current number. A test should open a connection, tag a message, reconnect, and check that SendOn returns false. It should also check that a tag of 0 never sends.